The PaintCase struct and the hook lambda in the custom-hook paint test do not match the project's formatter style. The trailing comments on the struct fields are misaligned, and the call that records each hook call is wrapped awkwardly. Bring this test code into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test CustomHookPaintsTheEncodedPictures defines a PaintCase struct. The trailing comments on update, stopAt, throwAt and calls line up with each other but not with the comment on the painted vector, whose longer declaration pushes its comment further right. A formatter that aligns consecutive trailing comments wants all five in one column. Inside the CustomHookHandler lambda, the calls.push_back with its brace initializer and the fixtures::ReadFrameCounter call is split so the ReadFrameCounter arguments wrap. The formatter prefers to break right after push_back's opening parenthesis, which lets the whole ReadFrameCounter call fit on one line.

I will make only these whitespace and line-break adjustments and not touch names, values or comment wording. Fixing the struct column by hand would be fragile, so the easiest sound approach is to run the project's formatter on the file and keep its output. This changes only formatting. No new test is needed, and the existing hook tests should behave exactly as they do now.